Calling a stored PL/SQL function from SQL once per row is slow. Each call resolves the routine name against the data dictionary again, even when nothing has changed. Repeated calls should not pay that lookup cost every time. Results must still reflect dropped or replaced routines.

Today findRoutine first checks names visible in the current frame and package. Failing that, it falls through to the stored-routine lookup on every call, asking the session for unit types and loading standalone or package units. For something like "select sum(add_one(id)) from t", that dictionary work repeats for every row. I want to split the stored part into a separate findStoredRoutine. I will memoise its result in routineCache_, keyed by schema plus the dotted name parts. A negative result gets cached too, as an empty optional. Local and package-scope resolution stays ahead of the cache, so scoping is unaffected.

Invalidation is the subtle part. I tag the cache with session_.dictionaryVersion() and clear it whenever the version differs. routineCacheVersion_ starts at all-ones so the first lookup always resets. forget() also clears the cache, because it drops compiled units and cached RoutineRefs could point at them. Tests should cover a create-or-replace between calls, a drop, and a change of current schema.